When a backup run keeps an older version of a changed file, it moves the current store copy into the run's History folder by full path. Copies into the store already go by name within open folders. The move should get the same treatment, so that History moves are cheaper and consistent with copies.

Today FileStep::BackUp keeps the old version by calling env_.ops->Move(current, history), which is a whole-path shell move. This happens even when the job already has the store folder open and a store listing, and CopyToStore makes use of exactly that. I want a MoveToHistory helper next to CopyToStore. FileJob also needs a pointer to a per-pass History folder. That folder object should be made and opened lazily, because most folders of a run get no versions. Opening it eagerly for every scanned folder would waste work. The by-name path should only run when the store listing knows the file and both the store folder and the History folder are available. In any other case, including a History folder that cannot be made or opened, it falls back to the path move. That way the existing kept/failed handling stays intact.

ScanFolder has to create one HistoryFolder for each folder and set it only when open folders are in use. StoreFileOps needs an open-folder Move overload that retries by path. A test should check several things: a moved version lands under the listed store name; a missing History folder is created once; and the path fallback still works when History cannot be opened.